The recorder needs several fixes. A `--to` past the frame where the search ends should give the same recording as no `--to`, with a note saying where it really ends. When `--from` is past the end, that should be an error even if `--to` is also given. An output with other hard links should be refused with that reason, like a read-only one, because a replacement would cut it off from its other names. A symlink to a file that does not exist yet should get its target created and stay a link. Errors should quote file names, and a failed write to a full device should say why.

Today the recorder writes a new recording to a partial file beside the output and renames it into place. It refuses a read-only output with "the file is read-only" and leaves the old bytes alone. The output test only covers that read-only case. It says nothing about an output with other hard links, or about a symlink whose target is missing. A rename over a hard-linked file would quietly split it from its other names. A rename over a symlink would probably replace the link with a plain file. So both need rules, and both need tests.

I am making the hard-link case a refusal, the same as read-only. It exits 1 with "cannot write '<path>': the file has other hard links", and the old bytes stay the same. Writing into the existing file in place would keep the link. But it would lose the promise that a failed recording leaves the old file whole, which FailedRecordingLeavesTheOldFileIntact checks. So I fold the two cases into one test, OutputThatARenameWouldChangeIsLeftAloneWithTheReason. It loops over a read-only file and a file linked to "second-name.gif". It checks the reason, the unchanged bytes, and that no "kept.gif.partial-" or "linked.gif.partial-" leftovers remain. For the symlink, I follow the link to its target. The test uses a relative link "../b/none.gif" placed in a different folder, so the target has to be resolved against the link's own folder and not the working directory. After recording, the link must still be a link, and the target must decode as a 420-wide GIF.

The search stops changing the picture at frame 51 for the kExitNorth maze. Today a `--from` past that point is rejected with "ends in frame 51, before --from". I add a case with `--to 70` as well, so that a `--to` is not checked first or allowed to cover the problem. For a `--to` beyond the end, I cut the recording where the search ends instead of failing. The recording then has exactly the same bytes as a run without `--to`. On standard error the program prints one note: "the search ends in frame 51: the recording ends there, not at --to N". I test this with the largest signed 64-bit value. That also checks that nothing overflows or tries to reserve room for that many frames. Here the whole error output must equal the note and nothing else.

Error messages now put file names in single quotes. That makes a name with spaces or an empty name readable. It means every expectation that mentions a path has to change. That covers the default map message "cannot read the map 'MazeMap.txt'", the "cannot write '<output>'" prefix in the unwritable-output test, and the failed-recording test, which matches "cannot write '<old>': <reason>".

The /dev/full case used to expect only "cannot write /dev/full" as its reason. That just repeated the prefix, so the system's reason was never checked. I want the actual errno text, "No space left on device". This probably means the final flush or close has to report its error string the same way the open does. I still need to confirm that in the writer.

Other parts of the project move at the same time: the editor's handling of maps changed by other programs, and the user's copy of the installed maze. Those have their own tests. This file only needs the recorder cases above to hold, and the existing FIFO and standard-output test to stay as it is.